The folders a machine's processes create their files and sockets in are made with whatever mode each maker happens to use, and some are only made lazily by whichever process gets there first. Preparing a machine root should create every such folder up front with the intended mode, so that later processes find them ready and consistent.

Right now prepare_machine_root makes only a few folders under the root (the system32 drivers and inf folders, run/dev, run/emu, run/pids and emu), all through fs::create_directories, which applies the process umask. Other folders that programs write into, such as run/log for child logs, run/win for window registrations and run/svc, are created later by whichever process needs them first. Their mode then depends on that process, and that matters when processes share sockets and files there. I'll create all of them here through create_folders from socket_access.h, so each gets its intended mode at preparation time. The comment should say plainly that later makers find these folders and leave them as they are.

The scattered creators in the child launcher, window table, log, beep, pid files, virtual clock, registry database and fwemu controller switch to create_folders as well. That way a folder made outside preparation still gets the same mode. A test should prepare a fresh root and check that each listed folder exists with the expected mode. It should also check that preparing the same root again does not fail.